The device tests open the editor window in a way that differs from how the program opens it. They also change MIDI page fields by setting parameters directly, not as the player does. A bug that only shows in the real start-up order, or through typed entry into a number box, therefore goes uncaught. Tests are wanted that open the window the program's way and enter values the player's way.

Today the header's DeviceRig either opens a panel in its constructor or leaves that to the caller. PanelRig in the panel tests builds its own AttachingCanvas and calls OpenEditor itself, with an events vector it owns. The settings-page cases change a MIDI field by calling SetParamFromNormalised on the editor. That skips the number box entirely, so the check never covers whether a double click and typed digits reach the parameter. I want the rig to own the program-like opening. The start-up path notifies every parameter and activates, then the window opens. The open itself, like AttachToParentWindow, sets the layout and sends every parameter. Then PanelRig and a new MIDI page test can share it and not copy the canvas setup.

For typing, I will find the first non-hidden IVNumberBoxControl of the parameter. I double click the centre of its text rect, because below a caption only the number opens entry. Then I send each digit and Return. It throws if no box shows, or if the parameter afterwards does not hold the value, so a silent miss fails loudly. The playerChange callbacks take the rig, so they can type.